The title menu and the play setup each build the exit scene directly, which ties the lower front-end and play code to the start-up scenes above them. The exit scene should be supplied by the start-up instead, and the whole-game test should still reach it.

Right now Title::Decide falls to its default case and makes a Parting itself. NewPlay also registers a Parting maker for PlayExit::kParting. Both therefore include the start-up's parting header, even though they sit below the start-up. I want the start-up to own that dependency. My plan is to add an InstallExitScene in the parting code that registers the Parting maker through SetPlayExit. The title then goes through MakePlayExit(PlayExit::kParting, ...), the same way the play already leaves. Keeping per-scene registration in NewPlay would leave the include where it is, so I am not doing that.

The catch is that the exit maker is no longer installed as a side effect of starting a play. Anything that drives the title or the whole loop without the start-up must call InstallExitScene first. In the whole-game test that means calling it before RunSceneLoop. The title test should install it before pressing into the exit item, check that it gets a Parting, and then clear the slot so later tests don't inherit the maker. The NewPlay header comment also needs to say that the start-up installs this exit.